The Load and Save buttons on the Text, E-Mail, vCard and Wi-Fi pages are plain text buttons. Their captions begin with two spaces, as if they were meant to carry an open or save picture, but no picture is there. Each button should show the current style's standard open or save icon.

A few small layout and colour problems also need fixing. The grey labels in the generation controls depend on the palette's disabled text colour, so they look different from one desktop theme to another; they should use one fixed classic grey. "Back Color:" sits slightly out of place. The Size slider runs into the "Color:" label that follows it. The main window should also come to the front when it opens.

All four page builders (BuildTextPage, BuildEMailPage, BuildVCardPage, BuildWifiPage) create their Load and Save buttons the same way. Each calls MakeButton with the caption "  Load" or "  Save", the page as parent, and the same geometry: x 332 or 414, y 286, 75 by 25. The leading spaces in those captions leave room for an icon, but none is ever set, so the buttons show a gap and then the word. Since the same two calls appear eight times, I want one small helper next to MakeButton rather than eight more pairs of setIcon calls.

The helper takes the parent, a flag for save or load, and the left edge. It builds the button through MakeButton so the font and whatever else that function sets stay the same. It then sets the icon to the parent's style()->standardIcon, using SP_DialogSaveButton or SP_DialogOpenButton, with a 16 by 16 icon size. I keep y 286 and the 75 by 25 size inside the helper because every caller uses them. Only the left edge varies, 332 for Load and 414 for Save, so that is the one parameter.

I take the icon from the parent widget's style and not from a fresh QStyle instance. That way it follows whatever style the application applies. On some platforms standardIcon can come back empty; the button then looks as it does today, which is an acceptable fallback. Load stays at 332 and Save at 414, and none of the handler connections change.

In BuildGenerationControls the grey label colour currently comes from palette().color(QPalette::Disabled, QPalette::WindowText). That value depends on the platform theme: on a dark theme or another style it can be nearly invisible or barely grey. The intent is the classic desktop grey-text look, so I hard-code QColor(0x6D, 0x6D, 0x6D) and add a comment saying what it is. The trade-off is that the grey will not adapt to dark themes. That is probably fine, since the rest of the form uses fixed classic coordinates and colours, but it is worth a look if dark-mode support ever matters.

Two geometry fixes go in BuildPreview. Label34 moves from x 528 to 526 so "Back Color:" no longer crowds the swatch at 584. TrackBar1 currently starts at 824 and is 89 wide, so it ends at 913. It shrinks to 86 wide and now ends at 910. The label after it, "Color:", starts at 912, so the old width overlapped it. I note that coordinate in a comment so nobody widens the slider again. Separately, main should call Form1.activateWindow() after show(), so the form takes focus at startup instead of opening behind other windows.

To test, open each of the four pages and check that both buttons show an icon with the caption text still beside it, and that clicking still runs the matching Load or Save handler. Confirm that the Encoding Mode and Spacing labels render in #6D6D6D whatever the system theme. Check that TrackBar1's right edge is 910, clear of the label at 912. Finally, launch the app and confirm the main window has focus.